When more names are ticked than one extraction can take, the extras are dropped without a word. Names whose size and modification time could not be read are written with only the name, also silently. Today the success dialog and the scripted run's error output mention only names that lost characters. Users need to be told about every way the written block falls short of what they asked for.

Today SuccessMessage takes a single count, namesWithLostCharacters, and appends LostCharactersNote when that count is above zero. The scripted path calls LostCharactersNote on its own. So the two paths build their notes separately, and neither knows about names beyond FileNameTable::kSlots or names left without details. I could add more int parameters, but each new shortfall would then grow every signature. Instead I'll gather the counts into one struct and have a single ShortfallNotes function build the lines. SuccessMessage and the scripted Extract both use it, so the dialog and the error output read the same.

The ticked count comes from the table, and the lost-character count from the WriteOutcome. The missing-details count is the number of block columns equal to kNoDetailsColumns. The overflow note appears only when the ticked count is strictly above kSlots. When nothing falls short, ShortfallNotes returns an empty string, so the success message stays a single line.

Building the scanned table through Add, and reading its length with Count, removes the hand-kept slot counting. A test should cover 253 files: exit code 0, the exact overflow line naming 253 and 200, and 200 lines written. A second test should check that a name with a tab still gets its file's details and no missing-details note. A third should check that a file named "0" is still written in both orders, since the table handling around empty slots changes and probably matters for that name.